The main window's hook table is named inconsistently with its siblings. The struct is called MainHooks and its accessor is MainWindowHooks(), while the graph hooks follow the pattern of a GraphHooks struct reached through GraphHook(). The data-table hooks are moving to that same pattern. Because of this mismatch, readers and tests have to remember a different spelling for each subsystem. Worse, the accessor's name reads like a type name.

The main window's hooks should follow the same type-plural, accessor-singular convention as the others. Behaviour must not change.

Today the main window's commands take their subsystem work from a single static struct. The accessor MainWindowHooks() returns that MainHooks instance. This file's session commands use it: loadAndRemember calls LoadFile through it, and OpenSessionCommand, SaveSessionCommand, ExportCommand and OpenRecentFileCommand each call MainWindowHooks() to test whether LoadFile, SaveFile or SaveTableFile is filled in, and then call it. The graph side already follows a clearer convention, with GraphHooks as the type and GraphHook() as the accessor. Tests reset the tables by assigning a fresh struct through these accessors, so any naming mismatch is obvious there.

I'm renaming the struct to MainWindowHooks and the accessor to MainWindowHook(). The name that used to belong to the function then belongs to the type, so every use has to change in the same step. Otherwise a leftover call to MainWindowHooks() would quietly turn into default-constructing a temporary struct. In a test reset, an old-style expression could compile yet no longer reset the shared instance. Conditions like !MainWindowHooks().LoadFile would test a fresh, empty struct and always report the command as unavailable. That is why I'm sweeping every caller: this file, the toolbar and menu dispatchers, MDIForm_Load and runShutDown, ReopenViews, including the nested View type, showView, showHelp, and the graph tests. I'm not adding a typedef alias for the old name, because it would keep the confusing spelling alive.

I'm leaving the logic alone. The SaveOutcome handling, the filter-index-to-kind mapping and the MRU slot bounds of 1 to 4 all stay the same. The tests should still reset through MainWindowHook() = MainWindowHooks{} and exercise the toolbar and reopen paths. That pins down that the single shared instance is the one both the commands and the tests touch. Any lingering old spelling probably still needs a search across the project.